When one very large element is read by several map fields, each field currently holds its own full copy of it. A few hundred kilobytes of element text then costs that much again for every field, which matters for memory on big X12 inputs. Each field should still write the value whole, both as a CSV cell and as XML content. Escaping must stay correct even where an escape lands across the pieces the writer sends out.

Right now Engine::fillField copies the taken view into each field that has no function. Every field mapped onto the same NTE element therefore keeps its own string. I want such fields to hold views into the run's bytes instead. This is only allowed when the caller says those bytes outlive the fields, and only when the current segment lies in those bytes, so I record stability per segment in processSegment. runEngine can allow it because the source stays mapped. convertAhead hands its field table on after the source may be unmapped, so it has to clear the values first. Anything that concatenates a value as a std::string probably needs to use view() or str() now, as in the trace line and the record dump. Fields with functions keep building owned strings, since their values are computed.

A test should pin down the end-to-end result rather than memory use. I'll build a value of about 300,000 characters that mixes in "&" and "<" regularly, so escapes probably fall on chunk boundaries in the writer. I'll read it with three fields plus a qualifier field. The test checks that the CSV gives the raw value in every cell and that XML gives the exactly escaped value in every element, in the same order and with the same framing.